Three browser test suites (launch page, report page, guide) each carry their own copy of the same inline Python html5lib strict-parse script, with its own spawning, waiting and log reading. They should share one check that reports the parser's error text, so the copies cannot drift apart.

Today ExpectValidHtml in LaunchPageBrowserTest spawns /usr/bin/python3 with an inline script that runs html5lib.HTMLParser(strict=True) on the page. The script prints any ParseError and exits with 1. The test waits up to 60 seconds, checks for status 0, and on failure prints the log through ReadAll. The report-page test and the guide test have almost the same block. The report test reads its log with its own ifstream and iterator code, and the guide test keeps a private ReadAll helper just for this. Three copies mean three places to fix if the script or the timeout changes, and the failure messages already differ.

I'll move this into platform::test_process next to Spawn, WaitFor and RunProbe as StrictHtmlErrors(page, log). It returns the parser's error text, or an empty string when the page parses. Each caller then only asserts equality with "", and the error text shows up directly in the failure message. The helper must not return "" when the process fails without printing, for example when python3 or html5lib is missing or the wait times out. It should return something non-empty, probably the status plus the log. Afterwards I should check which Spawn, WaitFor and ReadAll using-declarations are still needed in each file. The guide file's ReadAll can go. In the launch file, ReadAll may still be used elsewhere and needs a look.